Several places read a stored date column on their own, and they disagree. Some ignore a QDate from a server, some keep the server's time zone, and one only parses text. Dates from file and server databases should read the same everywhere.

Today every module carries its own reader for a date column. The cell formatter has a local storedDateTime that returns toDateTime() untouched and gives up on anything but QDateTime, QDate or QString. The duplicate finder and the personal-data code each have a dateOf, and the latter forgets QDate. The history reader has utcOf, which strips the zone but skips QDate. registry_rows::storedDate only parses the text form. So the same server value can come out with a zone in one place and invalid in another. I'll put one storedDateTime next to dateTimeFromStorage and declare it in the header. It returns invalid for NULL, rebuilds a QDateTime as naiveDateTime from its date and time, reads a QDate as naive midnight, and otherwise parses the value's text.

Callers that need a day take .date(). storedDate becomes a thin wrapper. The duplicate finder's dayBound can give way to registry_rows::isoDay, though I still need to check that it yields the same day text. One behaviour changes: types that used to return invalid at once are now parsed as text. Tests should pin NULL, a zoned QDateTime keeping its wall time, QDate as midnight, stored text, and non-date text as invalid.